A YAML null in the job file currently resets any value to its zero, so it silently wipes defaults set before decoding. Only optional values, lists, maps and dynamic values should be emptied by a null. ReferenceBool should still read a null as the empty record, and should always appear in JSON, with an empty record written as null.

Right now DecodeYaml assigns T{} whenever the node is null. That holds for every type, so a scalar or record default set up before decoding is overwritten. I'm gating the reset behind a YamlNullClears concept, which is true when the codec declares kNullClears. The optional, AnyValue and container codecs opt in elsewhere. In this file, ReferenceBool opts in so a null still gives the record with no value and no type. OneOrManyCodec opts in too, so a null for a one-or-many field still empties the list. I chose a per-codec flag over a type list inside DecodeYaml because each codec knows its own semantics, and types that don't declare the flag get the new keep-as-is behaviour.

Separately, ReferenceBool's IsZeroJson now returns false. The record is never left out of JSON, and its ToJson writes an empty one as null. ToJson itself should be checked to confirm it emits null in that case. Tests should cover three things. A null over a preset scalar leaves it intact. A null over a ReferenceBool or a one-or-many list clears it. An empty ReferenceBool serialises to JSON as null and is not omitted.